The sources are formatted inconsistently. Function bodies open their brace on the signature line, short `if` statements put the body on the same line, trailing comments use varying gaps before `//`, and includes are not fully sorted. The file with the main window is a clear case, and the tests, the dataset code and the desktop-opening helper look the same. I want one uniform style applied across the project, including the tests, so every file reads alike and future diffs show only real changes. Nothing the program does should change.

The main window file mixes styles freely. `cutName`, `pictureButton`, the `TMainForm` constructor and every handler open their brace on the signature line. Guard clauses such as `if (cps.size() <= 50) return name;` and `if (!AskPassword(typed)) return;` sit on one line. The trailing comment after `setAutoRaise(true)` has three spaces before it, and the namespace closers use two. `<QScreen>` sits between `<QGuiApplication>` and `<QHBoxLayout>`, so the includes are out of order. None of this is wrong, but it is uneven, and the same habits show up in the tests, the `TDataSet` implementation and the desktop-opening code.

I want a single mechanical style rather than hand-tidying, so the result can be reproduced and checked later. The rules I am settling on are these. Function definitions put the opening brace on its own line. One-line bodies like `TMainForm::~TMainForm() { FormDestroy(); }`, `ExitBtnClick`, `N1Click` and `N2Click` may stay on one line. Lambdas keep the brace on the same line, which keeps the `connect(... [this] { Guarded(...); })` calls readable. Every `if` body goes on its own line, and so do single-statement `while` and `for` bodies. Trailing comments get exactly one space before `//`, and that includes `} // namespace`. Includes are sorted, so `<QScreen>` moves after `<QPlainTextEdit>`.

Long lines need a consistent rule too. I will wrap at a fixed column. Arguments continue under the opening parenthesis, as with the two delete-menu `add` calls, or break after it onto an indented line, as with `SetSelectedFields`. When a string concatenation breaks, the `+` starts the continuation line, as in the confirmation texts built in `mnuDeleteCabinetClick` and `mnuDeleteDocumentClick`. Short constructor initializer lists join the signature when they fit, as `TMainForm` does. Some `add(...)` lines with Thai captions stay long while neighbours get wrapped. That presumably comes from how the tool measures those lines, and I will accept what it produces rather than adjust by hand and fight the tool.

The edge cases are about meaning, not looks. Splitting `if (x) stmt;` onto two lines without adding braces keeps the same control flow. I should still look at any place where a dangling `else` or a macro could change binding; I expect none. Rewrapping a `QStringLiteral` argument or moving a `+` does not change the string, and adjacent literals still concatenate the same way. Reordering includes could in principle expose a header that silently depended on another one. Here `<QScreen>` is self-contained, so that should not bite, but a full build will confirm it.

The same style has to reach every source file, the test sources as well, or the project ends up with two styles instead of one. The fixture in the main-form tests, the `TDataSet` member functions and `OpenWithDesktop` with its `QProcess::finished` lambda all need the same treatment. I will also keep the style settings in the repository so contributors and editors pick them up automatically.

For tests, nothing new is needed, because behaviour must not move. The existing suite, including `ShowsItsCaptionsHintsMenuAndColumns` and `CommandsOnEmptyListsAnswerWithTheirMessage`, should pass unchanged in meaning after being reformatted itself. The real check is that a clean build succeeds and the full test run stays green. It would also help to run the formatter in check mode afterwards, confirming it reports no further changes, so the rules hold steady from here on.